The emulated FT2232H can mark an interface as held by another libusb program by pointing its sysfs driver link at "usbfs". The D2XX listing then shows it as opened. But claiming that interface still succeeds, so opening it looks like it works when a real device would refuse. The emulator should make such a claim fail with EBUSY, as the kernel does. That way tests can check that opening a busy interface fails cleanly and leaves no handle behind.

Right now HandleIoctl answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM the same way as release, set-configuration and clear-halt: it completes with 0 and never looks at the interface. SetInterfaceDriver only rewrites the sysfs driver link, so the emulator has no state of its own saying an interface is taken. I'll add a heldElsewhere flag to the per-interface struct. SetInterfaceDriver sets it under m_mutex whenever the driver is "usbfs" and clears it for anything else, such as "ftdi_sio". I'd rather keep this flag than read the sysfs link back inside the ioctl handler, because the handler already works on m_interfaces under the same mutex.

Both claim ioctls pass an argument that starts with the interface number. A plain claim passes the number itself, and DISCONNECT_CLAIM passes a struct whose first field is it. So one shared branch can resolve the first 4 bytes with umockdev_ioctl_data_resolve and copy out a uint32_t. If the resolve fails, I clear the error and complete with EFAULT. Otherwise I check the number with `interfaceNumber < 2` before indexing m_interfaces, and I return EBUSY only for an in-range interface that is held elsewhere. Any other number still succeeds, as it does today. The header comment for SetInterfaceDriver should say that "usbfs" makes claims fail with EBUSY. The listing test should check that D2xxOpenByIndex on the usbfs-held entry fails and leaves the handle null. After switching the driver to "ftdi_sio", the same open should succeed and close should work.